When a render is expected to produce only one or two frames, it can deliver no frames at all and still be accepted. The tolerance for slightly short output makes the threshold zero or below. An empty render should always be reported as a failure.

The check in RenderFrames builds a tolerance from the scaled expectation, raised to at least 2. It then computes a floor of expected minus that tolerance and returns early, meaning accepted, whenever got is not below the floor. For a short clip, expected is 1 or 2, so the floor is 0 or negative. A render that delivered nothing therefore passes silently. The tolerance is meant to forgive a clip that comes out a little short, not one that comes out empty.

I would rather not change how the tolerance or the floor is computed, because longer clips should keep their slack. The fix is to make the early return also require delivered > 0. An empty render then falls through to the existing failure path. There, the delivered > 0 branch reports the stop reason and the counts. The zero case probably ends up in whatever the code does after that branch, and I still need to confirm that it raises a clear error. A test should render a one-frame clip that yields no frames and expect a failure. It should also check that a two-frame clip yielding one frame still passes.